Each user of the worker hand-over (the total search, the SNI export) keeps its own thread and stop flag. Each also repeats the same stop order: raise the flag, close, join. Getting that order wrong can leave a worker that waits for room blocking the GUI thread's join. When the hand-over is destroyed, its worker should stop by itself. A program ending from a signal handler's thread must be able to close the hand-over without touching results a GUI-thread drain has taken.

Today CTotalSearch and CSniExport each hold a std::thread and an atomic stop flag. Each calls Open before spawning and, in Stop, raises the flag, calls Close and joins. The hand-over's destructor only drops what waits, so its owner must remember to join first. Close also calls DropTaken unconditionally. That is right when the receiver closes from inside a drain on the GUI thread. It is wrong from another thread, because the taken results belong to the GUI thread's drain. I move the thread and the flag into WorkerHandOverCore through StartWorker, StopWorker, JoinWorker and StopRequested. StopWorker fixes the order: flag, Close, join. The derived destructor calls StopWorker so the worker ends before the queues it posts to are destroyed. Close keeps DropPosted on any thread but calls DropTaken only when QThread::currentThread() equals thread().

The two users drop their own members and read the flag from StopRequested. A test should start a worker that fills a bound of 2 and then blocks waiting for room. It should check that StopWorker returns and that posted stays at 2. Then a new run should deliver only its own result.